When the app starts in a data directory where the lock file can't be created, for example a folder the user may not write to, it claims another user is accessing the database. That blames the wrong cause. Only real contention should say "in use". Any other failure should report that no working copy could be made, with the system's reason.

Today RunLock::acquire returns a plain bool. It returns false both when open fails on the lock file and when flock with LOCK_EX | LOCK_NB fails. Each false gives the caller the same "another user" message. The caller cannot tell contention from a permission problem, and errno is unreliable after a failed flock because close runs afterwards. I'm replacing the bool with a three-way Result: Acquired, InUse and Failed. Only EWOULDBLOCK from flock counts as InUse. A failed open, or any other flock error, counts as Failed. I save errno before close and put it back, so the caller can report it with strerror.

TessarinRun::start then has to switch on the result. For Failed it shows the existing "no temporary database" wording and returns StartResult::Failed. That wording moves into a shared constant. A test should make the data directory unwritable and check for the Failed message rather than InUse. A second run against a held lock should still report InUse.